Inserting a primitive into the depth-sorted tree gets slow on busy frames. Every insertion walks down from the root. A frame's depths come in runs: a model's faces, a stream of sprites, ties, steadily rising or falling values. These make the tree a long, lopsided chain, so each new primitive walks nearly its whole length and the frame's cost grows roughly with the square of the primitive count. Insertion should be cheap for these common runs. The drawing order and the recorded peak tree depth must stay exactly what they are today, including for ties, infinities and NaN depths.

Today `SortedPrimitive::Insert` starts at `Root()` and, at each node, goes to `nearer` when `zMax <= node->zMax` and to `farther` otherwise, hanging the primitive on the first empty child. It counts the steps and folds them into `g_primTreeSteps`. `EndFlush` later feeds that into `peakTreeDepth`. The tree is unbalanced, so a run of rising depths makes a chain of `farther` links and a run of ties makes a chain of `nearer` links. Each insertion in such a run pays the full depth of the chain.

In exactly those runs, the new primitive usually belongs directly under the one inserted just before, which is still a leaf. I want to attach it there without walking, but only when the walk from the root would put it in the same place. To know that, each primitive remembers its "slot": the open-below, closed-above interval of keys that a walk from the root delivers to its position, with flags for a missing bound. It also remembers its step count. The nearer child of a node gets the node's low bound and `zMax` as its high bound. The farther child gets `zMax` as its low bound and keeps the node's high bound. If the last primitive is a leaf and the new key is admitted by the child slot on the side the comparison picks, the result matches the walk. In that case I set the link, take that slot and `last->steps_ + 1`, and update `g_primTreeSteps` the same way. Otherwise I fall back to the walk, which now also computes the slot as it descends.

I do not want to balance the tree or switch to a sort. Either would give the same in-order result for distinct keys, but tie order and the depth statistic depend on the exact shape. The depth statistic is reported, and keeping it identical lets me test the shortcut against a plain reference. The shortcut changes no shape, only how fast the place is found.

The edge cases are in the comparisons. Ties go nearer, so the high bound is inclusive and the low bound exclusive. That matches `<=` and leaves 0.0 and -0.0 equal. A NaN node sends every later key farther, because `<=` against NaN is false. A NaN therefore bounds nothing, and the farther slot of a NaN node is simply its own slot. A NaN key fails every bounded `Admits`, so it normally takes the walk. Infinities compare normally. The remembered last node is only trusted while `g_lastRoot` still equals the current root. `EndFlush` must clear both pointers along with `Root()`, and a new root must reset its slot and steps to zero. The header needs the slot type, `NearerSlot`, `FartherSlot`, and the two members.

The test should build the tree from a seeded mix of jumps, rising and falling runs, ties, NaN, the infinities and signed zeros. It should keep a reference tree built by a naive walk from the root. After every insertion, `g_primTreeSteps` must equal the reference's deepest path. After flushing, the drawn colours must match a far-first in-order traversal of the reference tree.